On a stored direct message, the message action route (action 31: edit, revoke, delete for both) trusts the sender, recipient and post numbers in the request. When these do not match the message's own, the action lands on whatever post of that number belongs to another user, and the caller still gets a 200. I want such a request refused with a 400 that echoes the action and server_mid. A refused request must change no rows and send no frames. A request with the right ids must keep working as before. Otherwise one user's edit or delete can silently change another user's post.

Today `applyMessageAction` switches on `sync_status`. For a deleted, revoked or edited status it works out `both` and hands off to `groupAction` or `directAction`. A direct action reaches users and post numbers taken straight from the request. Nothing compares them with the row stored under `server_mid`. A request about message m that names a third user x, or a post number off by one, is therefore written against x's post of that number, or against the wrong post of the right user. The current test `EditNamingAnotherPairLeavesThatMessage` only checks that m's own text and status stay put. It does not check what happened to the post that really got hit, and the caller sees success.

My fix is to check before applying. I will look up the ids the direct message was stored with, by mid, and go ahead only when all four match: `send_uid`, `recv_uid`, `send_post`, `recv_post`. Otherwise the reply is a 400 built like the normal action reply, with code, action and server_mid plus a message. Another option would be to ignore the request's ids and rewrite them from the stored row. That would hide a caller bug and still answer 200 for a request that named the wrong users, so I prefer to refuse. Checking only the sender is not enough either, because a wrong recipient or a wrong post number misroutes the action just the same.

The lookup can end three ways. If the row is found, compare the ids. If there is no row, fall through to applying as before, since there is nothing stored to contradict the request and I don't want to change that path here. If the query fails, answer 500 and log it, rather than guessing. This needs a new query on the message-user table that returns the four ids and distinguishes yes, no and failed. I'm also pulling the status test out of the switch into a small predicate. That way the route can probably skip the lookup for statuses that act on nothing. I still need to confirm how the route dispatches group versus direct, so that group actions don't pay for a direct lookup.

The test helper `act` asserts a 200. A refused request needs a variant, `tryAct`, that returns the answer whatever it is, with `act` layered on top of it.

The replacement test should cover each of edit, revoke and delete-for-both against each of the four wrong fields. To make a wrong id actually dangerous, x first receives a message, so that x's post number equals m's `send_post`. The test asserts that this coincidence holds. The refused call must give HTTP 400, body code 400, action 31 and the echoed server_mid, and m's status and content must be unchanged.

After that, the correct action must go through. Its frame must be the first the recipient and a's other device read, which proves the refused call framed nothing. Those frames must carry a and b and m's own post numbers. The outsider must never get a frame. History for a and b must hold exactly one row each, and x's history must be empty. Finally the status row ends at the expected value for each action, such as "130 s--e--" for an edit, and the stored content is either the edited text or still "original".